When /BUNTING restores an image to tape and reading the image fails after it has opened, the failure is taken as the end of the image. The restore then ends as if it had succeeded. A read error should instead fail the restore with exit code 6 and report the cause, so a broken image is never mistaken for a short one.

The restore loop probably reads the image record by record and stops when a read returns nothing. It likely treats a failed read the same way as end of file, so an unreadable source produces a quiet, apparently complete restore. I want to tell the two cases apart. A short read at the end is still the normal end of the image. A read error should print "read from <image> failed: " with the strerror text and exit with code 6. That is the same code the other image failures in these tests use. I will not add an up-front check that the image is a regular file, because that would only catch this one cause and not real I/O errors partway through.

To test it, I use a directory named DIR.img. It opens for reading, but every read fails with EISDIR, which is the failed-read path I need. The test should pin down exit code 6 and the exact message "read from DIR.img failed: Is a directory". It should also check that target.tape does not exist afterwards, since a restore whose first read fails should write no frames.